Building a region from many overlapping rectangles can take quadratic time. A file whose rectangles form a tall staircase, each one overlapping the next, makes the region build crawl. Such input should still yield the correct region and finish quickly.

BuildRegion drops empty rectangles and then sweeps the elementary bands between consecutive edges. For each band it gathers the active rectangles, merges their spans, and extends the band above when the spans match and the bands touch. Rows of runs and banded data cost about one pass. When rectangles overlap across many bands, though, every band walks the whole active list. With a staircase of 20,000 rectangles, each starting one row lower and all overlapping, that is roughly n² work. Our own writers never produce this, but a file can hold it.

I don't want to rewrite the sweep, because it is fast and exact for the common case. Instead I'll count the active rectangles visited per band against a budget of 16 per rectangle plus 2^20. Once the count exceeds that, I abandon the sweep and build the region by balanced pairwise QRegion unions, which keeps each union between regions of similar size. The test should use the staircase and check the bounding box, a rect count of 20,000, a covered far corner, and an uncovered point at (30000, 0). It should also run fast.